The bridge layer reports a unit's description and product ID. It does not report the unit's USB serial number: asking for the serial-number product string fails. When two units of the same kind are attached, a program cannot tell which physical pack is which, so it cannot remember a unit across runs. The serial should be passed through wherever the vendor library or the simulation provides one. A unit that has no serial number should still report failure for that option, just as a missing device does. The Windows stub library's tests should cover this too.

Today the front entry point, SI_GetProductString, rejects every option other than ProductStringOption::Description and ProductStringOption::ProductId before it ever reaches a backend. The simulated bridge chooses between productId() and description() with a ternary. The stub library answers only those two options as well. ProductStringOption already has a SerialNumber member, but no path honours it. That explains the failure: the front gate turns the request away, and no backend would know how to answer it anyway.

I want the gate written as a switch over ProductStringOption that accepts exactly the three known members, so backends only receive options they understand. I prefer that over chaining one more inequality, because the switch states the accepted set once and reads clearly. The simulated bridge then switches on the option too, and the stub library adds a third branch to its if-else chain. The serial comes from the unit's serialNumber field. An empty serial counts as "none" and gives kBridgeFailure rather than an empty string, so callers see one consistent signal for "not available". Truncation stays as it is: the text is copied up to the buffer size minus one and then terminated.

The stub library needs a way for tests to give a plugged unit a serial. StubPlugUnit gains a third argument, serial. When it is non-null, it overrides the demo unit's serial. When it is null, the unit keeps whatever serial UnitModel::demoUnit gives it. This test's expectations imply that an aircraft demo unit in the stub has none, but I should check demoUnit to be sure. The StubUnits wrapper in this test forwards the new argument and defaults it to nullptr, so existing calls keep compiling. The function-pointer type the wrapper resolves must match the new three-argument export. Elsewhere, the stub also reads NERIO_STUB_UNITS so a loading program can get demo units without calling the control functions. The listing tool emits a serial field in its JSON. The libusb backend probably needs the language lookup split out so it can read the serial descriptor as well; that still needs a look.

For this test, I extend the listing case to carry an optional serial per entry. Device 0 is plugged with "0042". Device 1 is the aircraft, plugged without one, and must fail. Device 2 gets "SN-7" alongside the overlong description, so the description is still cut to kProductStringSize minus one while the serial comes through intact. Device 3 does not exist and must fail for all three options. I rename the function and its case label to mention serial numbers.

The edge cases worth pinning down are the unit without a serial and the absent device. The test should distinguish them only by the other options succeeding. It should also confirm that a serial set at plug time is the one reported, not the demo default.